The test sources are not formatted consistently. Some test files put the header under test first, then a blank line, then gtest. Others list their includes in another order. Access specifiers sit flush with the class, and long assertions are wrapped by hand in different ways. The test files should all follow the project's one formatting style so that diffs stay small and reviews focus on behaviour. This is purely a layout change. No test's meaning or expectations should change.

In the config reader test, `runtime/vexadxconfigreader.h` is included on the first line, ahead of gtest. It sits apart from the other project headers (`platform/process.h`, `runtime/dxglobal.h`, `testsupport.h`). The access specifiers in `ConfigFile` and `ProfileReader` start at column zero. The expected `EnvMap` for the Python section is wrapped by hand across three aligned lines. Other test files show the same drift, such as unsorted system includes or a stray blank line between `<chrono>` and `<new>`. The cause is that nobody has applied one formatter style across the tests.

I'm reformatting to a single style and not hand-editing each file. That style sorts project includes together, so the header under test joins the quoted includes in alphabetical order rather than staying first. It indents `public:`/`private:`/`protected:` by two spaces and wraps at the column limit. I accept losing the "own header first" convention. That choice matters for checking that a header is self-contained, and keeping it would mean special regrouping rules. What matters more is that every test file looks the same.

The main risk is a change in meaning, so I need to check that nothing but whitespace and include order moves. String literals in the expectations must stay the same byte for byte, including the leading space in `" /opt/py/lib:/more"` and the empty value for `BARE`. Reordering includes could expose a hidden dependency on include order, so every test target needs to still build. The existing tests should then pass unchanged, and no new tests are needed.